The small-block pool that backs a large search's many tiny heap objects spends most of its time locking rather than allocating. Each size class's free and allocate paths take a full mutex, even though the critical section is a few instructions and at most two threads ever touch a class at once: the search worker and the window thread during result display and cleanup. Profiling shows this lock as the pool's main cost. The pool should keep its per-class thread safety, and its behaviour when blocks and slabs are returned should not change. Locking overhead should fall to a small fraction of today's.

Right now every CClass holds a mutable std::mutex. Allocate, Free, LiveBlocks and SlabCount each take a std::lock_guard on it. The work under the lock is tiny: pop or push the pFree list, bump pBump, and update the counters. Contention is rare because only the worker and the window thread share a class. So the cost is the mutex's own acquire and release, not waiting. That matches the profile. The fix is to replace the mutex with something cheaper that still works with lock_guard, so the call sites only change their template argument.

I'll add a small nested CSpinLock with lock() and unlock() around a std::atomic<bool>. Its lock() does an acquire exchange. If that fails, it spins on relaxed loads until the flag looks free and then tries the exchange again (test-and-test-and-set), so waiters don't keep writing to the cache line. unlock() is a release store. I'm not picking a bare busy loop because a preempted holder could leave the other thread burning a whole time slice. Past a spin count of 64 the waiter calls std::this_thread::yield(). I'm not picking an atomic free list either, because it would mean rewriting the slab and counter bookkeeping and facing ABA, for little gain when contention is already near zero. The lock has to stay mutable so the const LiveBlocks and SlabCount can take it. The header no longer needs <mutex> and needs <atomic>. The source file includes <mutex> for lock_guard and <thread> for yield. ReleaseSlabsButNewest probably runs with the class lock already held by Free. The lock is not recursive, so I need to check it doesn't take the lock again.

Tests should hammer a single class from two threads with interleaved Allocate and Free. They should then check that LiveBlocks returns to zero and SlabCount drops to one. That pins down both mutual exclusion and the unchanged slab-release behaviour.